A tiny but real measurement, one that is positive yet rounds to zero in its stored field (for example 0.3 in a whole-unit byte), is written as "no value" today. That drops the measurement when it is written out. A positive measurement should be kept at the smallest value the field can hold, and only zero or negative input should mean "no value".

Today MeasuredU8 and MeasuredU16 first check Positive(value) > 0 and then scale and round through U8 or U16. If the stored result comes out as 0, they turn it into InvalidUint8 or InvalidUint16. Their comment says that a value which "rounds to 0" is no measurement. That throws away a positive reading that is smaller than half a step, such as a value under 0.5 with scale 1. A reader would later see nothing recorded for a sample that really was measured. The problem comes from treating two things the same: a value that is not positive, and a value that rounds to zero. Only the first should be "no value".

I will keep the Positive check as the only route to the invalid marker. For a positive value I clamp the rounded result up to 1 with std::max, so the smallest step stands in for it. Overflow handling stays inside Scaled and U8/U16. I assume that path already returns the invalid marker for values that are too large, and std::max does not change that marker. I will rewrite the comment to match. Tests should pin down three cases: a small positive value gives 1 in both widths, including with a scale; zero and negative values give the invalid marker; and ordinary values are unchanged. Any existing test that expects a tiny value to be invalid probably needs updating.